When the MySQL server closes an idle connection (a restart, a kill, a timeout), the window's next action fails with a "gone away" style error, and the user has to disconnect and connect again by hand. The window should recover the lost connection on its own. Import and export runs, which restore their connection in their own way, must not be disturbed. If recovery fails, the window should go back to its disconnected state and say why.

The connection class now gets a reconnect-on-loss mode. The window's connect action turns it on, and disconnectNow turns it off. In that mode send checks the socket before a statement, and after a lost-connection error it reconnects and sends the statement again when that is safe. The three run entry points in this file (importPressed, exportPressed, importDropped) still go straight from refuseInTransaction into the run. That is a problem in two ways. If the server dropped the idle connection, the run starts on a dead handle. And while the run is going, the reconnecting logic could swap the session behind the importer's or exporter's back, even though a run restores its connection itself with its own session.

So before each run I also call m_db.reconnectIfClosed(). It returns false when reconnecting failed; the connection is then already closed and the lost handler has been told, so I just return. Inside the busy scope I hold a MySqlConnection::ReconnectPause. Being RAII, it puts the previous setting back however the run ends. Doing the check outside the pause matters, because reconnectIfClosed does nothing once reconnecting is off. A test should cover a run started after the server closed the idle connection, which should reconnect first. It should also check that a failed reconnect aborts the run, and that no reconnect happens during a run.